Some stations switch transmit through the rig's own PTT or let the rig's internal keyer send the text, instead of using the port's TX and key lines. Today the keyer assumes the port line is the whole story. It starts keying as soon as the TX line is up and the lead has passed, even if the rig has not yet gone to transmit. With the rig's keyer it has no way to hand the rig what to send. When the rig handles PTT, nothing should be keyed until the rig confirms transmit for this particular switch-on. When the rig keys, the text should go to the rig character by character and the local key line should stay quiet. Otherwise the first element gets clipped, or is sent twice.

Right now the keyer gates text on MoxOn, TxLineOn and a lead of PaddleDelay or PttLeadMs. NoteTxRise resets that lead only when TxRises changes. PttDelay handles the paddle's wait by counting ticks until PaddleDelay has passed. None of this knows about a rig. If the rig is slow to go to transmit over its link, the 10 ms lead has expired before the rig is actually transmitting, and the first dot is lost.

I want a confirmation that is tied to a specific rise of the TX line. Ports already counts rises in the upper bits of tx_. The rig bridge can therefore report "confirmed for rise N", and TxConfirmed can return true only while the line is on and the confirmed rise equals the current one. Without the rig's PTT it is always true. Tying it to the rise means a stale confirmation from an earlier switch-on cannot release this one. WithdrawTxConfirmation covers the case where the link is replaced. I could have used a plain boolean set and cleared by the bridge, but that races with the line dropping and coming back.

In the keyer, MayStartCharacter has to require TxConfirmed. The lead then has to count from the confirmation, not from the rise. The simplest way is to treat a change in the confirmed state the same as a new rise in NoteTxRise, which needs a txConfirmedSeen_ alongside txRisesSeen_. PttDelay should hold StateTicks at zero while the rig is unconfirmed. If the window gives up and TX goes off, the keyer should return to Idle rather than wait forever. The sleep logic needs the same treatment. FirstActiveIdleTick should treat "not confirmed" like "line off", which wakes on an event. QuietTicks must return 0 when a confirmation has not yet been seen, and ConfirmTx must wake the keyer. While in PttDelay the paddle still counts tick by tick, so it should not sleep.

For the rig's keyer, the keyer keeps pacing the text so that mailbox timing and the notifications stay the same. Every code taken from the mailbox goes through CharacterStarted into the rig feed, word spaces and control codes included. OutputValue masks the key bit and the paddle reads return 0. The paddle belongs on the rig's key jack. The TX bit follows PttLine.

The edge cases are the ones the tests should pin down. With the line alone the first key-down comes at tick 5 for text and tick 6 for the paddle. A rig that confirms at once keys at 5. A rig that confirms at tick 40 keys at 45, since the 3-tick PaddleDelay counts from the confirmation. A confirmation of the older rise never keys. A rig that never confirms never keys. If TX goes off before the confirmation and the confirmation arrives a tick later, nothing keys in 200 ticks, for text and paddle alike.

For the rig keyer, a test should send C, a word space, Q and CodeRx with the paddle held. It should check that no key-down mark appears, that the keyer is Idle because the paddle is off, and that the feed received exactly those codes in order. A third test should check that while waiting for the rig, the text case sleeps and the paddle case does not, and that a confirmation makes QuietTicks zero.